EM learning breaks down on records whose probability is too small for a double. If a network has many observed nodes, each at an unlikely outcome, a record's probability can fall far below the smallest double (around 1e-400 with 400 such roots). Such a record is possible, but it likely ends up read as a zero-probability, impossible record. Learning from such data should still give the tables the counts imply. The reported score should be the exact sum of ln P(e) over records. K-fold cross-validation over the same data should also complete and predict every observed class value.

Elsewhere, the evidence probability is now held as a fraction with a separate exponent. CalcPropEvidence refuses, with an out-of-range message, any probability that lies below the double range, and the log-probability form keeps such values exactly. Before this, a probability like 1e-400 came back as 0 or as a digit-poor subnormal. Any EM code that obtains a record's probability as a plain double probably treats such a record as impossible. It then either fails the learning or adds -inf to the score. Now that CalcPropEvidence returns false for these cases, an EM path that calls it for each record probably fails outright. The per-record score term needs to come from the logarithm, not from ln of the double. That EM code, and the validator that relearns each fold, still need a look.

I want a test that pins this down without any delicate numerics. I use 200 and then 400 roots, each with the prior (0.1, 0.9) and each observed at outcome 0 in all 50 records. One child C hangs off root 0 with columns (0.3, 0.7) and (0.6, 0.4). C is missing in the even records and alternates between 0 and 1 in the odd ones. With randomizeParameters off, an equivalent sample size of 3 and a single pass, every root's table must be (3·0.1 + 50)/53 and its complement. I check these to 1e-12. The score must be the sum of roots·ln 0.1 plus ln 0.3 or ln 0.7 wherever C is observed. I check that to a relative 1e-9. With 200 roots the record probability is about 1e-200, which a double still holds. That case guards that the scaled path agrees with the ordinary one. The 400 case is the one that truly underflows.

Cross-validation has to work too. I build a VRN_validator with C as the class node and run a 5-fold KFold with the same EM settings. C is observed in exactly 25 of the 50 records, so the four confusion-matrix cells must sum to 25. That shows no fold dropped a record as impossible.

A record that truly has zero probability must still be refused. Only records that are tiny but nonzero should go through. I rely on the existing tests for the impossible case and do not relax them here.